The on-demand checks of a pool and of a block only verify one chunk's pads. They do not walk the domain heap or the pool heap. When they do walk a heap, its pads should be left to the chunk checks, which report a fault without failing. So checkHeap must be able to check just the lists, levels, totals and tiling. That lets the broader walk run without a pad fault in any chunk failing it outright.

Today `checkHeap` builds a `Checker` that walks the allocation list, the free orders and the tiling. For every allocated node it records the extent and node. It then goes on to read the front pad at `u - 4`, decode its format and check that the pad names the node, carries its mark and a live type. That pad test is unconditional, so any caller that walks a heap gets pad verification with it. The pool and block checks are about to walk whole heaps after their own `checkChunk`. There, the pad faults of other chunks should be handled by the chunk checks, which report and do not fail, rather than ending the walk with `QUOR_RC_HEAP_CORRUPT`.

I'll give `checkHeap` a trailing `bool pads` defaulting to true, so existing callers keep today's behaviour. I'll pass it into `Checker` as `pads_` and return true right after the node bookkeeping when it is false. Placing the early return after `out_.nodeBytes`, `extents_` and `nodes_` are updated matters: totals and tiling must still count every node. Splitting the pad logic into a separate pass would duplicate the walk, which is why I use a flag. The header comment needs to say what `pads` false means. Tests should pin down three cases. A heap with a damaged front pad fails with pads on. It passes with pads off. A broken free list or tiling still fails with pads off.